Opening a long MPEG-TS file starts a background scan for video timestamps that go back. Today that scan reads the whole file, which costs a great deal of I/O for multi-gigabyte recordings before playback can rely on the verdict. It should read only a small share of a long file. It must still find every restart that a full read would find, and short files should keep being read whole.

Today Scan reads the entire file, split into parts read side by side. When parts is 0, how many parts it uses follows from the file's length and the machine's cores, and the verdict does not depend on that number. For long recordings the cost is the full file size, even though a steady stream's timestamps could be confirmed from samples. My plan keeps the whole read for short files and for any explicit parts above 0. That keeps the existing parts-agreement test meaningful. With parts 0 on a long file, I read spots spread over the file. Each spot is long enough to hold a timestamp of every stream, and the last one sits at the end. Then I compare the pace between neighbouring spots against the file's usual pace. A stretch that is too slow may hide a restart that took time back. A stretch that is too fast may follow a leap forward. Such a stretch is halved with more spots until it is short enough to read whole.

To do this, each stream's state must remember where the PES of its first and latest timestamps start. Each part's result must report how much it covered and how much it read. Two edge cases matter. A restart whose timestamps afterwards resume the earlier pace, starting and ending between two spots, is not seen, and the doc comment has to say so honestly. If the spots would read too much of the file anyway, the scan falls back to a whole read. A caller's comment that says the scan reads the whole file needs updating too. Tests should build a long stream with restarts early, midway, in the last packets, just before the last spot, two restarts, and a jump back of a few seconds. They should check each verdict matches the whole read, and that opening reads little of the file.